The character escaping used when displaying strings only catches C0/C1 controls, line and paragraph separators, and a few hand-picked bidi marks. Other invisible or unprintable code points still pass through raw: zero-width characters, other format characters, private-use and unassigned ones. They can mislead a reader or be acted on by a terminal. Every character that is not printable should come out as a visible escape.

Right now escapeChar handles a few special cases in a switch, then treats a character as control only if it is below 0x20, in 0x7f–0x9f, is U+2028 or U+2029, or falls in the bidi ranges 0x200e–0x200f, 0x202a–0x202e and 0x2066–0x2069. Such characters become \u{hex}. Everything else is emitted via QString::fromUcs4. That is a denylist, and it misses zero-width space and joiners, the BOM, other Cf characters, private-use and unassigned code points. I could keep adding ranges, but they would drift as Unicode changes.

I'll use QChar::isPrint(char32_t) instead. It takes the full code point, so astral characters are classified correctly without surrogate handling, and it follows Qt's Unicode tables. I still test U+2028 and U+2029 explicitly, because the category rules may count separators as printable, and I want them escaped either way. Ordinary space should stay printable. Tests should cover U+200B, U+FEFF, a private-use code point, an unassigned one, the existing bidi overrides, the line separators, a normal emoji and space passing through, and that the lowercase hex output format does not change.